When a note cannot be saved because its temporary file cannot be created (for example the note directory is missing or not writable), the only sign is a line on standard error. Users running from a desktop never see it and think the note is saved. Every failed save should also show an error popup. A new note whose number was taken by another program's file should save under the next free number instead of failing.

Right now `WriteNoteFile` reports a temporary it cannot open only on stderr and leaves the message empty, so `Save` shows no "ErrorShell" popup. The existing save test even asserts that no popup appears. The temporary's name is a fixed "sk1.<pid>". I want that failure to fill the message with "Couldn't create <temp>:\n<strerror>\nSave of note failed." so the popup appears and stays in line with the rename-failure popup. Two things in the storage tests go with this. A temporary left by a failed rename should be removed by the next successful save. A new note whose number is already taken should move on to the next free number, passing over files and over numbers held by other in-memory notes, instead of failing the rename. Both call for the temporary to get a random suffix, "sk1.<pid>." plus six characters, probably from mkstemp, so a leftover never collides with the next one.

Because the name is now random, tests can't compare it exactly. They check the "stikkel: <dir>/sk1.<pid>." prefix and the text after the six-character suffix, or normalise it with a regex. In this test I also want to check that Save stays sensitive, the popup count is exactly one, and `note->x` is 120 with `note->moved` still set. That way the next good save writes the position. The popup has to be destroyed afterwards so later tests start clean.